The check program exercises the DIL pipe over ADSP, CTB, custom transports, and TCP when NEWTON_TEST_PORT is set. It has no way to test a serial connection, even though a Newton simulator can sit on a COM port. I want an optional serial check that runs only when an environment variable, NEWTON_TEST_COM, gives the COM port number. It should open the pipe over that port, report the connection type and name, wait for the Newton to connect, start a session, and report the device name and screen width. Serial support then gets the same end-to-end coverage TCP has.

Right now CheckTcp reads NEWTON_TEST_PORT through GetEnvironmentVariableA into an 8-byte buffer. It returns early if the variable is missing or too long. Otherwise it turns the digits into a port number and runs its TCP sequence. The serial check needs the same read with a different variable name. So I'll pull the parsing into a small helper that takes the name and returns the number, with 0 meaning absent. Both checks then use "if (!port) return". Neither COM nor TCP port 0 is a valid choice, so using 0 as the sentinel is fine. The parser still trusts the input to be digits, as before, and that is acceptable for a test-only variable.

For the serial path I need to declare Pipe_OpenSerial next to the other Pipe_Open* prototypes, taking the pipe, a port, and a baud rate. I'll pass 38400, a common Newton serial speed. The exported function itself probably needs adding or confirming in the library's other files.

CheckSerial mirrors the TCP flow. It opens the pipe and logs the connection type and name through their width-bounded getters. It polls Pipe_Listen with a 10 ms sleep for at most 3000 iterations, about 30 seconds, then records Pipe_ConnectionRequest and sets a timeout. Then it opens a session and logs the Newton name and the screen width from the info object. Every step has to tolerate failure. Session and info can be null, so I guard them and log -1 for the width. Release must accept null, and the existing code probably already relies on that. Every object has to be released so that the objects_left line still reports no leaks.

CheckSerial runs after CheckTcp and before the objects_left count, so leaks from the serial path show up too. When the variable is unset, the output keeps the same lines as before, because the TCP behaviour is unchanged apart from the shared parser. A test with the simulator on a COM port should pin down a successful open, the expected connection type and name, a nonzero connection request, the device name, a real screen width, and objects_left still at zero.